A continuous capture that saves each full buffer misbehaves when it is stopped while a save is still running and packets are waiting behind the full buffer. Once the disk answers, those waiting packets are never saved, and the buffer is not wrapped to take them in. When the window has to abandon a save that hangs, the alert says the file may not hold the buffer's packets. It does not say that Quit waits for the save to end. It also does not say how many later packets were dropped. No packet should stay hidden, and the alert should tell the truth.

Today `SpendTime` calls `HandleFullBuffer` only while `IsCapturing()` holds, the buffer is full and no save is running. A continuous capture keeps packets that arrive after the buffer fills in the overflow blocks of its `CHandlePacketBuffer`. If the user stops while a save of the full buffer is running, the save finishes in `FinishSave` and the capturing check then fails. The full buffer is never saved or wrapped again, so the overflow packets stay hidden behind it and are never seen.

I want to relax that condition rather than add a separate path for after a stop. A new `HasPacketsPastFullBuffer` is true for a continuous capture whose handle buffer reports a nonzero `GetOverflowCount()`. The full buffer is then handled exactly as while capturing: saved, then wrapped, and repeated for each buffer's worth waiting behind it, until what is left belongs to the window. Tying it to `mContinuous` keeps a non-continuous capture that was stopped as it is.

`LetGoOfSave` needs more care. Right now it trusts `LetGoOfWrite` and always describes the save as unfinished. First I check whether the save has already ended; if `FinishSave(false)` succeeds there is nothing to let go of. Letting go probably empties the buffer under the view, so I send `CPacketBufferView::msg_Wrap` beforehand so the view can count its rows and drop them first. `LetGoOfWrite` can still return false if the save ended in that small gap. In that case the packets were written and the view has already let go, so I call `WrapBuffer` and return. Otherwise I report the difference in `GetLostCount()` across the call as the packets that were not kept. I should check that `LetGoOfWrite` really adds overflow packets to that count. The alert now says that Quit waits for the save, which matches how the running let-go writes are held back.

The sentence about lost packets is now used both here and in `StopForSave`. I am moving it into a static `LostAfterFullBufferText` that returns an empty string when the count is zero. The header needs that declaration and `HasPacketsPastFullBuffer`.

Tests should cover a continuous capture whose save is held back while several buffers' worth of packets queue up, and which is then stopped. After the disk answers, each full buffer should be saved in turn. The file should hold every packet in order, and the window should end up with the last ones. At the buffer level, a save should include the overflow blocks in order, respect the maximum size across blocks, and leave the overflow count unchanged. The let-go alert should give the right count and mention Quit.